The field file's encoding and its conversion to and from field lists are set in more than one place. The window's load and save code picks the UTF-8 codec itself, and the command-line loader repeats the same choice. Reading and writing the field file should live in one place, so the window and the command-line tool cannot drift apart in how they treat the file.

Today Quorbel::loadFields reads the file through readTextFile with a local fieldFileCodec() helper that returns the UTF-8 codec, then converts the text with fieldsFromText. saveFields turns the catalogue into text with fieldsToText and writes it through writeTextFile with the same codec. The command-line loadFields repeats the read path with its own QTextCodec::codecForName("utf-8") call. The codec and the read-then-convert steps are therefore copied in two places. I'll move them next to the tag functions as readFieldFile and writeFieldFile and make the codec helper private to that module. Both callers then use these, and their QTextCodec includes go.

One edge case is that readFieldFile should fill *fields only when the read succeeds. The window's loop over fields must still run with an empty list after a failed read, as it did before with empty text, and fieldFileUnread must still be set so that saveFields refuses to overwrite the file. The command-line tool ignores errorText and uses its own message. Tests should check that a written catalogue reads back the same and that a file beginning with a byte-order mark still reads.